Full circles, and probably full ellipses, drawn under a centred line style come out wrong at most centres. Their last arc point misses the first by a few bits, so the outline is not treated as closed. It gets a solid leftover and does not start on its pattern. A full curve should be styled like any closed polyline, wherever it stands.

Today ExplodePolyline works out `closed` for itself, as points.front() == points.back(). For a polyline that test is fine. For a circle or ellipse, ArcPoints computes the end point at 2π, and for most centres it differs from the start in the last bits. The exact compare then fails. With kCentrePolyline set, the outline takes the open path: it is centred, gets a solid piece, and starts mid-pattern. I could compare with a tolerance, but what tolerance to pick is unclear. The entity already knows whether it is a full curve. So I make `closed` a parameter of ExplodePolyline. Polylines still pass the exact-equality test, put in a small IsClosed helper. Circles and ellipses pass IsFull() || IsClosed(points).

A test should run a full circle at several centres: the origin, (50, 50), and a fractional one like (-3, 7.25). Each case runs under kCentred with a {5, -5} pattern. It should check the piece count, that the first piece is not solid, and that its phase is element 0 at offset 0.